Upgrading a new-platform board relies on the tool's own boot server, which needs UDP ports 67 (BOOTP) and 69 (TFTP) on the chosen interface. When another DHCP/BOOTP or TFTP server holds a port, or the host refuses it for lack of cap_net_bind_service, we only learn this after the board has been told to jump. By then it sits in its bootloader with nothing to serve it. The upgrade should fail before the jump, with the same lines, reason and capability hint the operator already gets when the running server fails.

Today all of the failure reporting sits in BootServerEnded, after the server thread returns. It maps the exit code and the recorded open error to a FailReason through a local BootServerReason. It logs BootServerResultText, which reads BootServerExit. For a BOOTP or TFTP socket failure it also appends the missing-capability text when the neighbours lack kCapNetBindService. That is correct but too late. I plan a short port probe on Operation that opens and closes both server sockets before the board is touched. When the probe fails, it has to report exactly as a failed run does.

So I move that reporting into Operation as one method that takes the result code and the open error as arguments. It cannot rely on BootServerExit or BootServerResultText, because the probe never sets the exit code, so the line is built from the result that is passed in. BootServerReason moves with it, and so do the capability and host-error includes, which this file then no longer needs. BootServerEnded loads the exit once and delegates. It still returns kWritten on zero and still passes exit == kBootServerNoAck to AttemptFailed. Where the probe is called in the new-platform flow still needs a look. It has to come after the platform box and before the jump.

A test should drive an upgrade three ways: no refused port, port 67 refused with a denied error and the capability missing, and port 69 in use with the capability held. It should check that nothing is sent to the board on failure, and check the reason, the two boxes, the server line, and that the capability hint appears only when the capability is missing. It should also check that every socket the probe opened has been closed again.